The test and harness sources for the translator do not follow one consistent layout. Case labels sit flush with their switch. Long calls and expressions run past the line width that other files keep, and trailing comments are aligned by hand in different ways. The code should be brought to the project's formatting style so that it reads uniformly and later changes show only real edits. Behaviour must not change.

In this file the switches in shorten_slice and slices_name put their case labels at the same indent as the switch. The snprintf call in describe packs several arguments onto the lines after the format string and lines them up under the opening parenthesis. Other files have the same habits: flush case labels in the assembler's branch and image, hand-aligned trailing comments on struct members, and long conditionals and string concatenations that overrun the column limit. I read this as a formatter configuration that was never applied, or was applied in only some places. The fix is to run the formatter over all of these files, not to adjust a few spots by hand. I want case labels indented one level inside the switch, argument lists broken after the opening parenthesis when they do not fit, and comment columns set by the formatter.

This is whitespace and line breaking only. No tokens change, and I must not alter the snprintf format string, the `% 3000` range in shorten_slice, or any switch fallthrough. The only check is that everything still compiles and the existing suite, including the EverySliceLength instantiations, passes exactly as before. There is no new test to write, because nothing observable changes.